Each time a user who may change the loan database opens it, the program silently deletes every schedule line and account link whose loan number the Loans table does not hold. That is destructive when the Loans table was emptied or damaged by another program, or an older copy was restored from a backup. The rows are then lost, and the loans can no longer be put back whole. Opening should never delete these rows. It should tell the user, once per run, which loans' lines and links have no loan, and what to do.

Today `OpenTables` ends by calling `RemoveOrphans`. It walks the LOANNO tags of the Trans and LoanAccnts tables. Where the table's code page differs from the Loans table's, it maps each key through the Loans tag expression first. It collects every row whose loan the Loans tag does not have. Then it takes a `TDbfTransaction` and marks those rows deleted in one `TDbfChange`. If the lock or the write fails with an `EDbfError`, it gives up quietly and tries again on the next open. The reasoning behind it was that orphans come from a Delete Loan cut short. But this program's own Delete Loan is finished by its journal, so in practice the orphans come from something outside it: a row removed by another tool, a Loans.DBF emptied, or an older one restored. Deleting the rows in those cases destroys exactly the data needed to recover. The worst case is an empty Loans.DBF, where every schedule line in the database gets wiped.

So I am replacing the removal with a report, `TellOrphans`. It keeps the same tag walk and the same code-page handling. When the pages differ and `KeyOf` yields nothing, I fall back to the raw key rather than treating the rows as not owned. Rows are grouped in a map by the key in the Loans tag, so lines and links of one loan meet under one entry and are counted separately. For the message I want the loan number as the user reads it. The tag key may be transformed, so I read LOANNO from the first orphan record of each group and trim it. An empty number is shown as "without a number".

The message needs two shapes. If the Loans tag has no items at all, no change of this program's explains it. I say Loans.DBF looks damaged, that nothing was changed, and that restoring it from a backup brings the loans back with their lines and links. Otherwise I name the loans, at most 12 and then "N others", with proper singular and plural forms. I say what the rows are held in: only lines, only links, or both, naming TransTable and XrefTable. I say they were left as they are and that restoring the rows in Loans.DBF makes the loans whole. If nothing is orphaned, or there is no `Inform` hook, I return without a word.

Opening the database window happens often, and repeating the same box every time would be noise. I keep a function-local static set of what has been told, keyed by DataPath plus the text. A finding is shown once per run, but a changed situation, with different loans or counts, is told again. There is no longer any write, so the transaction, the lock handling and the `EDbfStopped` rethrow all go away. Opening becomes read-only for this step, which also means a read-only user sees the same report.

`SayCutShort` still tells a deleted loan's leftover lines "are removed the next time a user who may change the database opens it". That now becomes false, so it must say they stay in the tables and belong to no loan, and its comment should point at `TellOrphans`. The file's header comment changes likewise, and `<set>` is needed.

Tests should pin down several things. Orphan lines and links survive an open untouched. The message counts lines and links correctly and names loans by their displayed number. The empty-Loans case gets its own wording. The same finding is not told twice in one run. Rows in another code page are matched by their letters and not reported as orphans when their loan exists.